Two things go wrong around saving today. At start-up, the sweep for leftover temporary files deletes any file named like one of the program's files plus a dot and six letters or digits. A user's own copies beside the data files, such as "default.tdv.backup" or "story.txt.draft1", can therefore vanish silently. A save also overwrites the vocabulary file even when another program has changed it since it was read, so that program's edits are lost. Temporary files should carry an unmistakable mark, and a save should notice an outside change instead of overwriting it. Copying large files for backups should not need the whole file in memory.

Right now `TempNameFor` builds the temporary name as the target, a dot and six characters from a 62-letter alphabet. `RemoveStaleTempFilesIn` treats any name with that shape as ours, as long as `isOurs` accepts the prefix. The shape is far too common. "backup", "draft1" and "241216" are all six letters or digits, so a user's hand-made copy next to the vocabulary or a text passes the test and gets unlinked. I'll put an explicit mark between the target and the random part, held in `kTempMark` (".tarvenor-tmp-" going by the tests). The recognition will go through one parser, `TempTargetOf`. It requires the mark at exactly the right offset and exactly six characters that `IsTempRandomChar` accepts after it. A mark plus six characters also makes names longer. So when the target's last component would overflow `kMaxNameLength`, I'll shorten that component and keep the directory part whole.

The second need is a save that refuses to clobber an outside edit. `Commit` does fsync, close and rename in one block. I'll split it into `Finish` (flush, fsync, fstat into `written_`, close), `FailReplacing` and `SyncFolder`. That lets a new `CommitIfUnchanged` reuse the same steps. `WriteFileAtomic` will return the stamp it wrote, so callers can compare against it at the next save. When the file existed before, I'll swap it with `renameat2(RENAME_EXCHANGE)`. After the swap the old file sits under the temporary name, and I can check its stamp against the expected one. If it changed in that instant, I swap back and report `TargetChanged`. For a target that did not exist, `RENAME_NOREPLACE` turns a file that appeared meanwhile into EEXIST and so into `TargetChanged`. A plain stat-then-rename is the obvious alternative. I'm not relying on it alone because exchange lets me check the file I actually displaced.

Not every file system has those flags, so `Unsupported` takes EINVAL, ENOSYS and EOPNOTSUPP as a signal to fall back. Without exchange, I set the old file aside under a fresh temp name by hard link, or by copy where links fail and the caller wants the outgoing file. Then I re-check the target's stamp and rename. The caller's `keepOutgoing` sees the set-aside file, and a scope guard unlinks it afterwards.

Resource handling changes with this. After `Finish` the fd is closed but the temporary still exists. The destructor therefore has to unlink whenever `tmp_` is non-empty, not only while `fd_` is open. Every path that renames or removes the temporary must clear `tmp_`, and `Fail` must tolerate an already-closed fd.

For backups, `KeepRunBackup` currently reads the whole file and writes it back out. I'll add `CopyFileAtomic`, built on `WriteContentOf`. That tries `copy_file_range` first and falls back to a 64 KiB read loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A read error on the source is reported against the source, and the destructor removes the partial temporary. `Write` of a large piece now goes straight out through `WriteOut` instead of being copied into the buffer. `ReadFileBytes` moves to `MakeBigBuffer`, and a streaming `FileReader` reads in 1 MiB pieces. The backup code elsewhere can then link or copy instead of reading whole files.

The tests need to cover several cases. Old unmarked names and users' ".backup" and ".draft1" copies must survive the start-up sweep. Marked names with one character short, one extra, or a character outside the alphabet must also survive. Marked names of our own files must be removed, and a running save's file must be kept. On the save side, each kind of outside edit (emptied, cut mid-line, renamed over, appended) should yield a refusal rather than a lost edit. Those runs should also go through `SetRenameExchangeForTesting(false)`, with `SetBeforeReplaceHookForTesting` to make the change land just before the replace.